Item lists throughout the EXIF code are raw vectors of owned CExifItem pointers. Each owner frees them by hand: with EIList_Clear in destructors and Release, with a small per-file guard struct, or with explicit deletes on every early return. The same "clone an item, check the copy took, delete it on failure" block is written out in several places. This leaks easily when a path is missed and is tedious to review. Item collections should free their contents on their own, and copying an item into a list should happen in a single place, without changing what gets written.

Today, in the EXIF block builder, a local CWorkingCopy holds a std::vector<CExifItem*> and calls CExif::EIList_Clear from its destructor. Copying each source item means allocating a clone with nothrow new, deleting it and returning -1 if the clone is null or empty, then calling ChangeByteOrder and pushing it. SetNumber allocates a fresh item and pushes it. Later the builder nulls out and deletes unmanaged sub-IFD pointer items in place, erases the nulls, and clears the whole list when IFD0 ends up empty. The same clone-and-check code shows up in SortedCopy, next to a CItemListGuard, and in CExif::AddItem, and CreateNormal has to clear its `made` vector on each failure.

My plan is to use one owning list type, CExifItemList, everywhere. The builder's working copy then becomes just a CExifItemList with no hand-written destructor. Cloning goes through AddCopy followed by back()->ChangeByteOrder(order). Adding a new item goes through Add, whose false return covers a failed insert. The in-place nulling loop still needs mutable access to the raw pointers, so I go through Items() for both the loop and the erase-remove. I could give the list its own remove-if operation, but Items() keeps this site close to what it is now, and the maker-note GetItemList already needs that accessor. The IFD0-empty branch calls Clear().

Edge cases need some care. AddCopy has to reject exactly what the old code rejected. The builder and SortedCopy skip empty sources before copying, so an empty result from AddCopy there means the copy failed. CExif::AddItem, though, accepts copying an empty item, so AddCopy must not turn an empty source into a failure. If Add fails, I'm assuming it deletes the item it was given, since the caller only returns false. I need to check that in the list implementation, otherwise new items leak in SetNumber and CreateNormal. Moving `made` into m_items has to release the old contents. The move assignment must do that, now that the explicit EIList_Clear on m_items is gone. The EIList_Count and EIList_Sort calls on the list also need to still compile, through overloads or a conversion.

Other changes come with this one: m_items in the maker-note header, CExif's members, the test that declares a local list, and removing the guard struct. Tests should confirm that the built EXIF bytes and maker-note IFD bytes stay identical. They should also confirm that a failed copy still returns -1 or 0, and that CreateNormal replaces the previous items without leaking them.